Every p-y curve criterion (vuggy limestone, loess, massive rock, weak rock and others) writes its own report block and plot lines by hand. Each one rebuilds the unit strings, pads labels its own way, sets column headers with tab calls, and formats the "Line 7"/"Line 8" plot records separately. The copies are starting to drift: some format the point index as two characters and some do not, and each caption differs. We want all criteria to produce their report and plot output in one consistent way, so the output stays uniform and new criteria are easy to add.

Right now VuggyLimestoneCriterion takes references to ctx.files.report and ctx.files.plot and writes to both as it goes. It builds length, force-per-length and stress by trimming u.Length and u.Force3 and joining them with u.Divide, u.Power and u.Exp2. It writes the column header with Write, Tab(22) and Line. It writes a plot header with node.x, kReportPoints and node.curve_number. Then, for each point, it calls py_report::PointLine and also writes a plot line with fmt::I(j, 2). The other criteria repeat the same steps with small differences. Loess uses fmt::I0(j), and weak rock has its own Labelled helper with labels padded by hand.

My plan is to build the block in a PyCurveReport that is given the label width (56 here, matching loess) and the points. I take units from py_report::MakeUnits and write the header with a single Columns(1, ..., 22, ...) call. At the end, WritePyCurveReport(ctx, layer, node, report) writes out the report text and the plot records together. Keeping the writing in one place means the plot header and the per-point lines are formatted once, not in every criterion. The criterion-specific text also goes away, such as "vuggy limestone rock" in the Line 8 caption. WritePyCurveReport needs layer and node so it can still produce the depth, point count and curve number. I also need to check that it emits the report lines before or alongside the plot lines, in the same order as before.

The edge cases are the last point (j == kReportPoints), which uses a different y, and multipliers other than 1. Both only change the values passed to Point, so they should behave as they do now. Tests should compare the report text for a vuggy limestone layer against the current output, and check the plot records. The check covers the header line with the point count and curve number, and one line per point with y and p in E15.7. Any intended change to the caption or index width should be reviewed on purpose.